The test files each carry their own small helpers for the same chores. The timer tests have their own processor-time reader built on getrusage and compute wall time by hand from a steady-clock difference. The headless-run tests have their own log-line parser and directory counter. These copies drift apart and make every new test file reinvent them. The wanted outcome is that the timer tests use the shared test-support helpers for wall time and processor time, with no private copies and unchanged assertions.

Today the WaitSeconds tests define a local ProcessCpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time. That is why the file includes sys/resource.h. Both the spinning test and the counting test build a std::chrono::duration<double> from SteadyClock::now() minus the start and then call .count() in every comparison. The shared peers header now offers ProcessorSeconds, which does the same getrusage sum, and SecondsSince(start), which returns wall seconds as a double from a steady_clock time point. So I include "peers/peers.h", drop the local function and the sys/resource.h include, and switch both measurements over.

I need to check one thing. SecondsSince takes a std::chrono::steady_clock::time_point, and the start value comes from SteadyClock::now(). This only works if SteadyClock is an alias for, or the same type as, steady_clock. The alias lives near the top of the file and I should confirm it before relying on it. Otherwise it may only fail to compile, or it may convert silently.

The assertions themselves stay as they are, only with plain doubles. The one-second wait must see the second change, take at most 1.1 wall seconds and return with hundredths below 20. It must also use processor time under 0.2 times the wall time plus 0.005, which is the guard against a busy-wait. The two-second wait must land strictly between 1.9 and 2.1. No new behaviour gets tested. The only aim is that these tests keep pinning the same timing and no-spin properties through the shared helpers, as the headless tests now do with the shared log-line and directory helpers.